The memo window and the table window each carry their own copy of the same tool-window plumbing. Both set up the same small sans-serif font at a fixed pixel height, turn on mouse tracking, and create a non-native menu bar. Both have a private helper that adds a menu item with a hint string. Both also find their outer frame (a dock panel or the window itself) the same way. The copies can drift apart. I want this behaviour shared in one place so that both windows look and behave the same. Menus, hints, shortcuts and docking must stay as they are today.

MemoWindow's constructor does its own setup today. It builds a QFont named "MS Sans Serif" with a SansSerif style hint and a pixel size of FontPixelHeight, applies it with setFont, and turns on mouse tracking. It then creates a QMenuBar with setNativeMenuBar(false). Every menu item goes through the private member MemoWindow::AddItem, which calls addAction with the UTF-8 caption and stores the hint in the action's data. TableWindow holds an identical AddItem and an identical font and menu setup, which is the duplication I want to remove.

Three more behaviours repeat. Frame() returns the parent QDockWidget if there is one, and otherwise returns the window itself. TakeFocus returns early when the window is not visible. It activates the window only when it is not already active and is its own frame, and it focuses the rich edit if that does not already have focus. ShowHint ignores a null action; otherwise it passes the action's data to app_.DisplayHint and emits ModelChanged.

I will put all of this into one header, windows/tool_window.h. It will hold a font builder taking the pixel height, a setup function that applies the font and mouse tracking and returns the non-native menu bar, and a free AddHintedItem. It will also hold FrameOf, TakeFocusFor taking the window and the widget to focus, and ShowItemHint taking the App and the action. I could instead give both windows a common base class, and the matching private members suggest it. A base class would tie two unrelated QWidget subclasses together through their constructors and window flags. Free functions are lighter and each window can call them where it needs to. ShowItemHint returns a bool, so the caller emits ModelChanged only when a hint was actually shown. That keeps the signal on the window and keeps the old null-action behaviour exact.

Some edge cases need care. In TakeFocusFor the order has to stay the same: the visibility check first, then activation gated on the window being its own frame, so a docked memo does not steal activation from the main window. The font is set before the menu bar is created. The bar would inherit the font in either order, since Qt passes a parent's font on to its children, and the setup function handles both steps in that order. The hint strings and captions keep their UTF-8 conversion, so the Danish letters still come out right.

The AddItem declarations leave both headers. TableWindow stops including QDockWidget, since FrameOf now takes over that cast, and it uses the same helpers. The memo file's QDockWidget include may still be needed elsewhere, so that needs a check. On the test side, several suites copy the same Environment() builder and the same Choose loop over MainMenu items. I will move those into a shared test header as DataEnvironment and ChooseFromMenu so the suites stop repeating them.

The tests should pin down the following. The menu bar of each window is non-native and uses the tool font's pixel size. Hovering an item shows its hint, and a null action does nothing. The Ctrl+C and Ctrl+X shortcuts still work with the window focused, also when it is docked. Frame() returns the dock when the window is docked and the window itself when it is not. The existing window tests, now using ChooseFromMenu, should pass unchanged.